A batch run can be given layers that leave no donor pixel at all: the mask covers the whole photo, the donor layer has been cleared, or there is no donor layer. There is then nothing to fill from, yet no check catches this up front, and the run has no clear way to report it. Each photo should instead be reported as not written, with the reason "The mask leaves nothing to copy from.", and no output file should appear.

Right now BatchRun's constructor copies the layer area out of the mask and donor layers into maskPart_ and donorPart_, both 32-bit images. When the donor copy's size does not match, which is the case with no donor layer, it swaps in an all-zero donor image. Nothing then asks whether any donor pixel exists, so a zero donor passes silently into the fill. That is the gap. My plan is to drop the two copies and build a single byte per pixel, roles_, with MaskedBit and DonorBit set from the layers. I OR every role byte together along the way, so when the loop finishes I know at once whether any DonorBit was set, and I store that in nothingToCopyFrom_. I prefer this to scanning donorPart_ afterwards because it needs one pass, and one byte per pixel replaces two 32-bit copies. The fill code reads these bytes through FillLayers::roles and rolesOfRow, and inSourceFormat picks its pixels by MaskedBit in place of mask words.

A donor layer whose size differs from the image counts as having no donor. The run must turn nothingToCopyFrom_ into NotWritten with that reason for every image. Where it does so in the run still needs a look. The test covers three cases: a mask over the whole 40×30 photo, a cleared donor layer, and no donor layer. For each it checks every result's outcome and reason text, and it checks that the directory holds only the two source files.